Looking up or setting a key in a large key-value list, such as a project file or a checkpoint, is slow. Project key names share long prefixes, so each lookup that passes other slots in the index spends its time comparing names without regard to case. Lookups and inserts should stay fast as the file grows. Case-insensitive matching must keep working.

Today the index key holds only the name. qHash folds the whole name code point by code point each time it is called, seeded with the table's seed. The equality operator does a full case-insensitive compare. When a lookup passes slots whose names share a long prefix with the one sought, each probe walks that prefix. SetValue also builds the key twice, once for constFind and once for insert, so a new name is hashed twice. My plan is to compute the folded hash once, when the key is built, and keep it in the key. Equality then checks the stored hashes first and compares names only when they match. qHash returns the stored hash XORed with the table seed. Hash no longer takes a seed and starts from the fixed constant. In SetValue I build the key once and move it into insert.

Keys that are equal without regard to case must still hash alike. The folding loop stays as it is, so that holds. I need to look at rebuildIndex and any other place that builds an IndexKey, because the constructor is now explicit and takes the name. A test should pin down three things: a name found under different case, setting an empty value removing the entry, and many names with a shared prefix all staying distinct.